The login window header hands tests a raw FLTK window pointer. Tests then have to click at hard-coded pixel coordinates and read FLTK widget fields. The header should expose no FLTK types. Tests should drive the window's controls by stable numbers, the same way they will for the wizard and uninstaller windows.

Right now LoginWindow forward-declares Fl_Window and returns it from Window(). The tests read w(), h(), label() and shown() from it. To press Login they click at (130, 115), which only works because they know the button sits at 90, 104, 80 x 22. That ties the public header and the tests to FLTK and to pixel layout. I'll swap Window() for a Driver() that returns a ui::WindowDriver&. I'll also number the controls in a LoginControl enum: user, password and button as 1 to 3, and their captions as 4 and 5. Tests can then ask for Frame(), Title() and Shown(), and click kLoginButton by id. The FLTK form itself stays behind the opaque Widgets struct.

The wizard and uninstall windows are getting the same treatment, so the pattern stays consistent. The FLTK code has to build and hold an FltkWindowDriver that maps those ids to the real widgets. Every caller of Window() needs a look, including the requester tests. A test should confirm the 260 x 135 frame and the title. It should also confirm that clicking the button by id on a wrong password leaves the window shown with empty fields.